Big-endian byte packing is written by hand in several places: the link frame code, the handshake builder, the handshake checker, and the test packet helpers, including a test-only Put32. These copies can drift apart. Have one shared big-endian read/write facility that everything, tests included, uses.

The Steim test rows fill a fake data packet through testpackets::Put32. It writes the first sample x0 at offset 68 and each frame's words at 64 + 64·frame + 4·word. Once all frames' words are placed, it writes each frame's 2-bit codes into the frame's first word. Put32 is one of several hand-written big-endian writers. The handshake code has its own PutBig32, and the frame reader has its own Big32. The test packet helpers are switching to the shared packets/bigendian.h helpers and dropping Put32. So this file has to stop importing and calling it, or it will no longer compile.

I will call WriteBig32 directly instead of adding a local alias. The shared header is probably reachable through the test packet helpers, which now include it. The byte order and every offset stay exactly as they are, so the expected sample values should not change. The existing Steim rows should still decode to the same Samples. If any row breaks, the shared writer is not byte-for-byte the same as the old one.